The connection commands connect, reconnect, disconnect, update_connection and remove_connection are registered but only answer that they are not available yet. This leaves users able to list and group connections but unable to open, close, edit or delete them. These five should work. Sessions still open when the program exits should be closed cleanly, and group and pin edits must not race with a connect, edit or removal of the same connection.

The command table in connection_commands() wires five entries to the not_available_yet placeholder, across three argument types: ConnectArguments, ConnectionIdArguments and UpdateConnectionArguments. Listing and the group commands are already real. I plan to put the implementations in a lifecycle header next to group_commands and settings_commands, then swap the placeholders for connect, reconnect, disconnect, update_connection and remove_connection, keeping the same run_as_task registrations and argument types.

These operations run as tasks, so two of them on one connection id can overlap. set_connection_group and set_connection_pinned already carry a "lifecycle lock" comment that marks this need. I plan to add a per-connection awaitable lock to AppState and have the group and pin setters co_await it too, not rely on the database mutex, which only covers one statement or one short sequence. Open sessions also outlive the command loop. Both entry points need the dispatcher to expose its state, so a close-at-exit helper can run after the command loop ends and before the process exits. Tests should check that each command now does real work instead of returning the placeholder, that concurrent edits and removals on one id are serialised, and that exit closes whatever is still connected.